The polygon predicates live together in one catch-all query range header with opaque names, `pip_raw` and `polygon_intersects_bbox_raw`. Callers, tests and the fuzzer have to pull in that whole header to get them. Each predicate should have its own focused geometry header and a descriptive name that callers can use directly.

This test file defines small helpers, `pip` and `meets`. They forward to `pip_raw` and `polygon_intersects_bbox_raw` on `l.part_layout()`, and both come from "query/range.hpp". The names say little about what each function tests. Pulling in the range header for two geometry predicates also ties these tests to unrelated query code. I am giving each predicate its own header under query/geometry, `part_contains_point` and `part_meets_box`. The local `pip` and `meets` wrappers keep their signatures, so the test bodies stay as they are and only the include and the two forwarding calls change.

Other users have to move along with this: the fuzzer, the range and contains queries in the engine, the prepared-polygon wrapper, the grouped-aggregation `part_within`, and the distance tests. A few places there drop their `query::geometry` or `query::multipoly` qualifiers, so the functions they use probably now sit directly in `vardelin`. That needs checking so nothing becomes ambiguous. This is a rename and a split with no change in behaviour. The existing edge-case tests here should pass unchanged: NaN and infinite coordinates, empty parts, and degenerate rings. Those tests are what confirm the behaviour is preserved.